Writing patch.manifest fails quietly today. The writer returns false both when there is nothing to do, because the file already names the asked patch or there is nothing to remove, and when it could not do what was asked: the file cannot be removed or written, or the patch path is refused because the game would read it back wrong. Callers cannot tell these cases apart, so the launcher cannot tell the player why a patch was not applied. The writer should be able to give a short, readable reason when it fails, and no reason when nothing needed doing.

Today write_patch_manifest takes the disc folder, the patch path and the ranges, and returns a bool. It refuses paths the readers would not read back as written: a line feed, carriage return or NUL in the path, a leading or trailing blank, or a line too long for the runtime. An empty path means remove the file. False covers "already so" and "failed" alike. The existing test just checks false and that no file appears.

I want to add an optional trailing std::u16string* error rather than change the return type. Existing callers, including the plain calls in WritesOnceAndRemoves, keep compiling and keep their meaning, and only callers that want a reason pass a pointer. The contract is that the writer always sets the string when given one. It becomes empty on success and on "nothing to do", and it holds a reason on failure. A stale value from an earlier call must never survive, so the test seeds it with "stale" before each of the first two calls.

The reasons should say what went wrong in words a player can follow. For refused paths there are three: "its path holds a line break or a NUL character" covers LF, CR and NUL alike, then "its path begins or ends with a blank", and "its path is too long for the game to read". These read as the end of a sentence the caller starts with the patch's name. For file-system failures, a failed remove gives "cannot remove <path>: " followed by the system's own message, and that message varies by platform, so the test matches only the prefix with rfind(..., 0). A failed write gives "cannot write <path>" and nothing after it, so that one can be compared exactly. The path is written with path_text, so the test needs core/text.h, which also supplies wide_to_utf8 for the failure output.

To force both failures I replace the manifest file with a folder that has something inside it. Removing it then fails, and so does writing a file in its place. The test pins the four cases in order: success with an empty string, a repeat of the same path returning false with an empty string, a failed remove, and a failed write. It also pins each refused path to its exact reason, and checks that no file is left behind. The launcher's Mods page probably wants to show these reasons in its status when Apply fails, and that caller still needs a look.